Lossless MP3 splitting can write a part that falls entirely inside one MP3 frame. Such a part cannot be decoded back at exactly its planned samples, so the parts do not add up to the source frame for frame. Instead, splitting should refuse that plan before any file is written and tell the user which part is too short and what to do about it.

Today writePart in the MP3 frame cutter checks only that [start, end) lies within the file, then copies frames and relies on gapless trimming. When a part sits inside a single frame, the packet that carries the end trim is the same one that still has samples to drop in front. FFmpeg 5.1 forgets those front samples in that case, and it reads no single-frame file at all, so no frame copy decodes exactly. I will add insideOneFrame to the header next to length and sampleRate. It shifts start and end by the encoder skip and compares the frame index of d0 with that of d1 - 1, which leaves an empty part out.

I could simply let writePart refuse. But that would fail only partway through, after earlier parts already exist on disk. So writePart refuses as a safeguard, and RunLossless also checks every saved part up front, using a shared range lambda, and fails with advice to move the split point or to re-encode. The tests should cover a plan with a sub-frame part: no output files are written, and the message names the part.